When the engine fails to create an archive, or fails while writing one, callers get only a bare failure code. They cannot tell the user why, for example "no space left on device" or "no such file". The engine should keep the reason for its last failure so a caller can report it.

Today createArchive returns 0 and addFile returns a code such as kErrWrite. The system's errno is lost by the time the caller asks. In a threaded run that ends on a full disk, the test only checks that nothing was committed. It cannot check that the failure was a write error. I plan to record the code, the errno and a one-line text in a last-error record that initEngine clears. I will wrap createArchive around an inner implementation that clears errno first and captures it on a zero result. I prefer that to adding setLastError calls at every early return inside the body.

The tests in this file should pin two cases. After a full-disk threaded run, the last error should be kErrWrite with text containing "could not be written". Creating an archive in a missing directory should give kErrGeneral, sysErrno ENOENT and strerror text containing "No such file". One edge case to handle: in createArchive, errno is saved before setLastError runs and is put back afterwards, so callers that read errno still see it.